Three things in the code view fall short. Choosing an entry from the history list does not reliably update the information window, which should name the same file the code view shows, as the copy icon does. Picking the history item that is already selected does nothing, so the user cannot jump back to it after moving elsewhere in the index. Pressing F6 to switch language leaves the old-language description in place until the entry is chosen again. All three should update at once. Closing the history list without choosing anything should still change nothing.

A history choice should bring the index, the code view, the title and the information window into line. The existing test already checks the selected row, `currentCodePath` and the title. I also want it to assert that `DbA_File` reads "/G/File0.vl". Today that field probably only follows index selection, not history choices. The language key (F6) probably switches the language setting without redrawing the description of the entry on screen. The new test needs `Main_EdDescript` to go from "Beschreibung 0" to "Description 0" immediately. It also needs the code view to stay on "; File 0", so the switch swaps the text only and does not reload or replace the code.

The active history item is the harder case. `gtk_combo_box_set_active` with the index already active emits no "changed" signal. So when row 6 is shown and the user picks entry 0 (File3), the current handler never runs. Listening to popup or popdown alone does not help either. A list opened and then closed without a choice must leave index 0 active and the path at "/G/File4.vl". One option is to clear the active item when the list opens, so that any pick counts as a change, and restore it if the list closes empty. I need to check which hook fits the existing combo wiring. Either way, after a real choice the combo must read 0 again, and the view must show row 5 with "/G/File3.vl".

The other files suggest these decisions move into one place that works out what each cause of an entry view (selection, click, history choice, drop, settings change) should do. That is better than patching each handler separately, and it keeps the behaviours consistent. The tests should pin down the no-choice case, the repeated-choice case, the info window path, and the immediate language switch that leaves the code untouched.